When a room player keeps its media folder in step with the venue's library server, each download runs as fast as the network allows. A large library that arrives in the evening can then fill the venue's network while guests in the rooms need it. Operators want to cap the copy's download rate with a LibraryRate setting in KiB a second, where empty or 0 means no limit. A cap must not slow down stopping the copy, and a bad value should be refused with a note in the log.

Today Pass() fetches each file with client.Get from "/library/files/<name>", resuming with a Range header when part of it is already there. Each received piece is written out, progress_ is reported, and the callback returns !stop_ to go on. Nothing holds the pace back, so a file comes in as fast as the server and the network can send it. The options struct has no field for a rate at all, and neither do the player settings.

I want a small pacer kept for the length of each download. It adds up the bytes taken since the download began and, after each piece, waits until that total would have taken its time at bytesPerSecond. Measuring against a start time with steady_clock, rather than sleeping a fixed time per piece, absorbs uneven piece sizes and stays correct over the whole file. The wait comes in steps of at most 100 ms and checks stop_ each time, so stopping is never held up by a long sleep. A rate of 0 or less returns at once. The pacer is created per file, so idle time between files does not build up into a burst. The sums are in qint64, so bytes times a million only overflows far beyond any real file size.

Elsewhere, TLibrarySyncOptions gets bytesPerSecond with a default of 0. The settings reader parses LibraryRate into libraryRateKiB, refusing non-numbers and negatives. main multiplies that by 1024. A test should check that a capped download takes at least bytes divided by rate, that 0 adds no delay, and that setting stop during pacing returns within about one step.